Reading an OSM file in which objects appear more than once goes wrong today. A full-history PBF, where every version of an object and every deletion is stored, is read as if each entry were a separate piece of today's data. Its deleted nodes, which have no position, are reported as lat conversion failures. An osmChange XML file is read as though it were a plain data file. A file that holds only changesets gives no sign that there was no data in it. History files should yield only current data. osmChange files should be refused with a clear reason, and the caller should learn what kind of file it was.

At present the Converter in the libosmium reader passes every node, way and relation that converts straight to the OSMHandler. The header is consulted only for the bounds. Metadata is read only when the options ask for it, so nothing tells one version of an object from the next. The node conversion also needs a defined location with a valid latitude. A deleted node in a history file has no location, so it produces a "Conversion failed lat: " line and is dropped, and the versions before it pass through as if they were separate live objects.

The information I need is in the header. `has_multiple_object_versions()` is set for a history PBF, and for XML libosmium sets it exactly when the root is osmChange. The reader, though, has to know before it opens whether to read metadata, because without `version` and `visible` I cannot pick the current version. So I will split a PBF header read out of `headerBox` and have `headerBox` build on it, and check history before opening the reader. A history PBF then forces `read_meta::yes`. The standard input cannot be opened twice, so "-" is assumed to be history. That only costs reading the versions.

I do not want each handler to learn about versions. Instead, a stage sits between the converter and the handler. It takes the converted entities, settles which one is current, and keeps track of what the file held and whether it was refused. The XML reader needs the same treatment, and it should share that stage so both formats agree. The Converter therefore takes the stage in place of the handler, sets `converted.version` in `common()`, and reports changesets to it. Changesets are requested from libosmium only when all kinds are wanted. That way a changeset-only file can be recognised without slowing down narrower reads.

The refusal has to be checked when the first buffer arrives, along with the bounds. It also has to be checked after the loop when no buffer came at all. Entities are handed on only while the stage is not refused, and the loop breaks once it is. When reading stops early, libosmium leaves the file open, so the descriptor watch must close what was left. The error then carries the stage's failure text as a sentence for the log. `finish()` must run on both the normal path and the exception path. A new `done` callback receives the stage in both cases, so callers can learn the content even when reading fails.

For deleted nodes, a node that is not visible skips the latitude and longitude checks. When the location is undefined I take 0 for both coordinates rather than calling `lat_without_check` on an undefined location. The `wants()` filter still runs first. Visible nodes keep exactly the checks and messages they have now. The XML side needs the same rule, also treating `action="delete"` as deleted. Outside this file, `NetworkFileReader` gains an optional content output and `NetworkFileCheck` turns it into a note. The test script also needs a way to produce PBF and osh.pbf files from XML fixtures through `osmium cat`.

Tests should pin down the following:
- A history PBF built from a fixture gives the same network as the current-data fixture.
- Deleted nodes produce no lat failure line.
- An osmChange file, read either as XML through libosmium or by the XML reader, is refused with the stage's message and returns false.
- A file with only changesets is reported as such.
- The bounds callback still fires for a file with no entities.